When a TLS connection to a wall group's broker fails because its certificate cannot be trusted, the user should see the reason in the log. Each reason should appear once, not again on every one-second retry, until the group connects.

WallGroup logs whatever MqttLink reports through refused(). It skips a reason only when it equals the single remembered lastRefusal, and it clears that string in connectedToBroker. That was enough while refused() only carried the broker's answer, such as a wrong password. Now the link also turns library error log lines into refusals, because the library reports a TLS failure only in its log. One failed attempt can probably yield several different error lines. Consecutive reasons would then alternate, never match the previous one, and flood the log every second.

So I keep a QSet<QString> of the reasons already told, called refusalsTold, and clear it in connectedToBroker. A later failure after a good connection is then told again. The header needs the QSet include and the member swap. The set only holds distinct texts between connections. If the library's lines carried changing details, it could grow, which probably does not happen, but I should check. A test should emit A, B, A, B and see each reason logged exactly once, then emit connected and see A logged again.